GUI tests under sanitizer builds fail whenever Qt asks a CUPS scheduler for its printers. The CUPS library holds on to the strings of every printer description it reads, and the leak checker reports them as leaks. Those reports come from a system library, so they should not fail the run.

The test entry point already supplies `__lsan_default_suppressions`, which today excuses only libdbus-1.so. The D-Bus library keeps one buffer alive until the process ends on a real X server. CUPS behaves the same way: when Qt queries a scheduler about printers, libcups holds the strings of each printer description it reads. LeakSanitizer then flags them and every GUI test under Xvfb fails. Nothing in our code can free them, so suppressing them by library is the sensible fix.

I'll add a second `leak:libcups.so` line to the returned suppression string, next to the D-Bus one. Each entry needs its own newline. I'll keep the match narrow to the library rather than broadening it to Qt's print support, because a leak in our own code that passes through Qt should still be caught. The comment should say that exactly those two libraries are excused. To check the fix, a sanitizer GUI run on a machine with a CUPS scheduler should pass, and a deliberate leak in test code should still be reported.